On a small screen or at a large display scale, a window designed larger than the screen's available area opens partly off screen. Its title bar can land above or left of the visible area, and some controls cannot be reached at all. Windows should fit the screen they open on and keep their title bar visible. Every control should stay reachable, and the designed layout should come back once the screen has room for it.

Today centreOnScreen computes Left and Top as half the difference between the available width or height and the outer size, with halves in single precision, and moves the window there. When the window is bigger than the available geometry those halves go negative, so the title bar goes off screen. setClientSizeTwips just converts to pixels and resizes. Nothing ever compares the design with the room the screen has. I want the placing to fit the window first. The room for the client area is the available size minus the frame, and I can derive the frame from outerSizeTwips minus size(). The move is clamped at zero so the title bar stays visible. A window that has a layout can simply shrink, the same as a user resize. A window whose controls sit at fixed designed positions cannot shrink without clipping, so its designed client area goes into a scrolling view instead. In the header that means a ScrolledClient held only while the room is short, plus private helpers for the client size, the room, fitting, restoring, and keeping on screen.

There are edge cases. A later setClientSizeTwips has to put the controls back on the client area first, because the code sizing the window is working from its design. When centreOnScreen runs again with enough room, the scroll view should be dropped and the designed size restored. A layout window that grows after it is placed also needs keeping within the screen. A window that already fits should never be moved, so a spot the user chose is kept. Tests should pin these down: a too-large fixed-layout window scrolls, then restores when there is room; a layout window shrinks; and the top-left corner is never placed off the available area.